Strain measures can currently express only natural (logarithmic) strain or Lagrangian strain, which fits the old two-flag shape. Analysts also need Eulerian strain. Strain choice should support Eulerian alongside natural and Lagrangian, and series results should be able to carry extra per-series data. The fuzz harness must keep covering every strain kind so that reports stay well-formed.

The fuzz entry point builds a series from the fuzzed bytes and loops over two strain measures, StrainMeasure{false, true} and StrainMeasure{true, false}. For each one it runs expansion::analyse at degrees 1 to 3 and checks that the text, CSV and JSON reports are non-empty and, for JSON, accepted by nlohmann. The leading boolean reads as a Lagrangian-versus-natural switch, so there is no room for a third kind. I am turning that flag into a StrainKind enumeration with kNatural, kEulerian and kLagrangian. With an enum, adding a kind later is a new enumerator, not another boolean that could clash with the first. The second field I leave as a boolean. The harness should run all three kinds: Natural and Eulerian with true, Lagrangian with false, which keeps the two combinations it already had.

SeriesAnalysis also gains a field between the analysis and the optional tail. The harness aggregate initialiser therefore needs an empty {} in that slot, or it will not compile or will fill the wrong member. I should check other construction sites of StrainMeasure and SeriesAnalysis across the project. The fuzz target should confirm that analyse either declines or yields an analysis that passes check_analysis for Eulerian input, and that all three report formats remain valid for each kind.